Bookmark files written by other programs do not import cleanly. Opera hotlists edited by hand or by other tools often leave spaces or tabs before or after the NAME and URL values, and those blanks should not end up in the imported titles and addresses. Browser HTML exports sometimes put a link inside a <DD> description. That inner link must not become a bookmark of its own or cut the description short. The description should keep its text and markup as written and end where the next entry begins. Please make both read correctly and cover them with tests.

The sample tests check our own fixtures, and the damaged-input tests check the hotlist and XBEL readers on broken files. Nothing yet covers well-formed files whose habits differ from ours. Two such habits matter here. Hotlist lines can have blanks around the value after the equals sign, for example a tab-indented "URL=  http://s.example/" or a "NAME=Tools" with spaces or a tab after it. The other habit is a <DD> description that holds its own anchor. I have not confirmed how OperaHotlistReader and BookmarkHtmlReader handle these. The hotlist reader probably keeps everything after the equals sign as it is. The HTML reader probably treats any <A HREF> it meets as a new link, so a description's inner anchor could become an extra bookmark or could end the description early. I need to read both readers before I fix anything.

For the hotlist, the fix is to trim blanks on both sides of each value before storing it. Removing only a trailing newline is not enough, because the cases have leading spaces and trailing spaces and tabs. For the HTML reader, the description should run as raw text until the next structural tag, a <DT> or the closing </DL>. An inner <a> inside it is content and not a new entry. I want to keep the inner markup exactly as written, in either letter case, and not strip it out. Our export probably writes the description back, so dropping the markup would lose the link.

The edge cases the tests need to cover: a folder name with trailing blanks next to a URL with a trailing tab, followed by the "-" folder terminator. Values with leading blanks only. An uppercase inner anchor where the description is followed directly by <DT><H3>, with no newline. That last one checks that the description stops before a folder header as well as before a link. It also checks that the folder "F" is still recognised with its empty <DL></DL>.

The test goes in this file as a data-driven slot. It is parameterised by BookmarkFormat, so a single function can call either OperaHotlistReader::readBytes or BookmarkHtmlReader::readBytes. That means this file needs the HTML reader header. For each row I compare outline(root) with the expected tree. That proves no stray entry appears and names and URLs come out trimmed. I also compare the first child's Description, passed through TextCodec::toDisplay, with the expected string, where an empty QString stands for the hotlist rows.

I finish each row with checkSound using the report's folder and link counts. That way a miscount caused by a phantom inner link fails even if the outline still looks right. I also assert report.ok() and print errorString when it fails, so a reader that rejects these files outright gives a clear message.